The peer message reader rejects any bitfield message longer than the common 32768-byte limit. A torrent with more than 262,136 pieces has a longer bitfield, so every peer that sends its full bitfield for such a torrent gets its connection treated as invalid. Bitfields should be accepted up to the length the torrent actually needs: one bit per piece plus the id byte. Every other message keeps its current limit.

Today `Next` applies `kMaxPeerMessageLength` to every id other than piece. Pieces are checked separately, with `length - 9` against `kMaxPeerBlockLength`. One way for a bitfield to exceed 32768 is to relax the common limit for everyone, and that would let have or extended messages grow too. Instead I'll keep a per-reader bitfield limit that starts at the common value and is sized from the piece count when the caller knows it: `(pieces + 7) / 8 + 1`, with a negative count clamped to zero. A `MaxLength(id)` helper gives a single place for the piece, bitfield and default limits. The piece check becomes `length > MaxLength(kMsgPiece)`, where `MaxLength(kMsgPiece)` is 9 plus the block limit, so the accepted range does not change. Without a piece count the old behaviour holds.

The limit comments in the header need updating. The fuzzer should also pick piece counts, and its capacity bound has to follow the longest allowed message. Tests should cover the edges: a bitfield of exactly the torrent's length passes and one byte more fails. 262137 pieces must allow 32768 bytes, while an unset count still rejects 32768. Have and extended messages stay capped, and a small torrent's bitfield is tightened to its own size.